The Codex app-server client splits the helper process's stdout and stderr into lines with hand-rolled buffering kept directly in the client. This line framing should be one shared, reusable component that can be tested on its own. Reads split mid-line or holding several lines must still parse the same way.

Right now the client holds two raw QByteArray members, m_stdoutBuffer and m_stderrBuffer. It probably appends each QProcess read to them and scans for newlines inline in the read handlers. That framing logic is likely written twice, once per stream, and it can only be exercised by running a real process. I want one line-buffering type, CodexLineBuffer, held as m_stdoutLines and m_stderrLines. The client then just feeds bytes in and takes complete lines out. I prefer a small standalone class over a private helper function because it keeps its own partial-line state per stream and can be unit-tested without QProcess.

Other places need updating too. The ready-read handlers, and any reset of the buffers when the process stops or restarts, still need a look so they use the new type. The new header and source must be added to the build. Tests should pin down a few cases: a line split across two chunks, several lines in one chunk, a trailing partial line that stays buffered until its newline arrives, empty lines, and probably CRLF handling if the old code trimmed it.